The Ogg Vorbis and Musepack readers each carry an identical copy of the same boilerplate. This covers the file handle, the channel count, sample rate and bitrate fixed at opening, the 16-bit sample size, the time-to-frame conversions, skipping by time and by frame count, and the recursive lock. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want this shared behaviour defined once, with both readers behaving exactly as they do today.

Today DecoderVorbis and DecoderMPC both derive from Provider<PCMData>, FileReader and liba::Nocopy. Each opens m_file for reading in its constructor and stores m_channels and m_sample_rate, plus m_average_bitrate in Vorbis and m_bitrate in MPC. Each returns 16 from bits_per_sample and has matching out-of-line time_to_position and position_to_time that call frames_from_seconds and seconds_from_frames. Both define skip_time as skip_forward(time_to_position(seconds)) and skip_forward as is_open() && skip_frames(*this, frames). Both also own an liba::CriticalSection m_lock. The cause of the duplication is that frame_position.h holds only the free helpers, so each reader re-wires them itself.

I'll put a FrameDecoder base class in frame_position.h. It takes over those inheritances and declares the file, the facts, the lock and the trivial overrides inline. Its protected constructor opens the file, so each reader's constructor delegates to it. The readers keep is_open, is_end, length, position, seek_position and get_block, because those depend on the library. The Vorbis field becomes m_bitrate, and the comment on bitrate() moves into a note beside the remaining overrides. The includes of file_reader.h, pipeline.h, critical_section.h, nocopy.h and os/file.h move into the shared header. The .cpp files no longer need their own frame_position.h include. One alternative is a free-function mixin, but it would still leave every override duplicated, so a base class is the right fit.

The facts default to 0 until the derived constructor sets them, which keeps "not open" readers reporting 0 as before. The helpers must still be callable on an unopened reader. A test should pin channels, sample_rate, bitrate and the time conversions for both formats. It should also check that skip_forward returns false when the reader is not open or the stream ends early.